When a scanned page had to be turned upright before recognition, the result PDF still shows its picture the way the scan was stored, sideways or upside down. Mirrored pictures are not shown mirrored either. Each picture should appear as it was recognised, so that it lines up with its text and reads the right way up.

Right now a picture on a new page is placed with a plain "width 0 0 height left bottom cm". That only scales and moves the image's unit square into its rectangle, so there is no way to turn or flip it. The picture is about to carry a clockwise quarter turn that includes the layout turn, plus a mirrored flag, and the rectangle it is fitted into will use the turned size. So I need a matrix for the image that mirrors it left to right, then turns it within the unit square, and only then scales and moves it into the shown box on the page. Setting /Rotate on the new page would turn the whole page, text layer included, so I keep the turn on the picture alone.

I build the matrix in three steps. First a mirror in the unit square, x to 1 − x. Then a quarter turn that keeps the square in place; for 90° the top-left corner (0,1) should land at (1,1). Last, the box's width, height and corner, taken from the normalised box so that reversed corners still work. The angle goes through NormalisedRotation. Any angle that does not normalise to 0, 90, 180 or 270 falls to the default and is not turned.

Tests should take a box that is not square and, for each of the four angles with and without mirroring, check where the image's corners end up. Among other things, the first row of the image must finish along the correct edge of the box.